The refusal of documents that declare entities in their DOCTYPE sits inside the general XML document wrapper, both in its source and in its public header. That header therefore exposes a libxml2 SAX handler type and an error code that have nothing to do with a parsed DOM, and every SAX parser and test that needs the refusal has to include the document wrapper to get it. The entity rule should live in a place of its own that DOM and SAX parsers share. Behaviour must not change: such documents are still refused with the same code and message.

Today the document source holds the whole rule. It includes libxml/SAX2.h only for this, checks with a static_assert that kEntityDeclarationCode equals XML_ERR_USER_STOP, and defines stopAtEntityDeclaration. That handler records an XmlIssue in XmlErrorScope::current(), with the code, the line from xmlSAX2GetLineNumber, and a Russian message naming the entity, and then calls xmlStopParser. refuseEntityDeclarations installs it as sax.entityDecl. The header forward-declares _xmlSAXHandler, defines the constant, declares that function, and its doc comment explains why such documents are refused. All of it concerns SAX parsing, not the document class.

I am moving the constant, the handler, the installer and the static_assert into a dedicated entities header and source, probably unchanged, and deleting them here along with the SAX2.h include and the forward declaration. I choose this over keeping a thin forwarding declaration in the document header so that SAX-only code stops depending on the DOM wrapper. The document source then includes the new header, because XmlDocument::parse presumably still installs the handler on its own parser; that call needs a look to confirm it still resolves. The comment on kParseOptions should say that entity-declaring documents are refused and point to the new header. The callers that use the constant or the installer (the report parser, the report and template tests) must include the new header directly. That is why those files gain the include.

The code must not change. It is still 111, equal to XML_ERR_USER_STOP, and the assertion has to move with it. A test should pin down that a document whose internal subset declares an entity raises XmlParseError with kEntityDeclarationCode, the line of the declaration and a message naming the entity. This should hold through both the DOM parse and a SAX parser. A document with a DOCTYPE but no entity declarations must still parse.